Pop-ups are closed twice when the program loses the activation to another program: once by our own watcher and once by the toolkit. Pop-ups should close on deactivation only through the toolkit, and keep closing on a press on another window of the program.

Today PopupWatcher's constructor connects to QGuiApplication::focusWindowChanged. Whenever the focus window becomes nullptr, it calls Form::DismissPopups under GuardHandler. The toolkit already closes pop-ups itself when the program loses the activation, so this handler duplicates that work. It probably also runs at moments when the focus window is only briefly null while the program keeps the activation, which could close a pop-up the user is still using. I drop the constructor and its connection rather than narrowing the condition. Any check on "is the program really inactive" would just re-derive what the toolkit already decides.

The rest of the watcher stays as it is: the event filter closes pop-ups on a press on another window, and it gives up the grabs whenever the toolkit takes them again. I rewrite the class comment to say that deactivation is left to the toolkit. The QGuiApplication include can go, since nothing else here seems to need it, though that still needs a check. A test should pin down two things: a pop-up still closes, committing what it holds, when another program takes the activation, and a pop-up is not dismissed by our own code when the focus window changes.